Opening a folder through the system-backed Folders implementation behaves differently depending on the compiler: when opening the start path or a child fails, the error may not be seen when the result is wrapped. Failed opens should be reported reliably on every toolchain.

Today openStart and openChild call wrap with two arguments: a freshly opened FolderHandle and the same Failure object that the open call writes into. C++ leaves the order in which function arguments are evaluated unspecified. So whatever wrap gets from failure may be produced before the open has run, depending on how wrap's failure parameter is declared, which I still need to check. If that happens, wrap decides on a Failure that does not yet hold the error. A build can then treat a failed open as a success, or lose the error, and a different compiler may behave differently.

The fix is to put the open in its own statement, storing it in a local FolderHandle and then moving it into wrap. This forces the open and any write to failure to finish before wrap runs, and the move keeps the handle from being copied. I apply the same pattern to both openStart and openChild. list needs no change because it makes one call. A test should open a path that does not exist, and a child name that does not exist, and check that no Open is returned and that failure holds the error.